The source no longer matches what the project's code formatter produces. Several statements are wrapped earlier than the line-length limit now allows, and in one test file the includes are grouped differently. Running the formatter therefore rewrites untouched files and clutters unrelated reviews. The sources should be brought into line with the formatter's output without changing any behaviour.

In `Win32Capture::WriteFile`, the chunk-size expression is split in the middle of the conditional. The `library_->SaveJpeg` call also breaks its arguments before `WideToUtf8(temporary)`, although that argument fits on the first line under the wider limit. Both are what the formatter would produce at a narrower column limit. That limit has probably been raised, so re-running the formatter now reflows them. The writing loop is unchanged: it writes chunks of at most `4u << 20` bytes and fails on a zero-byte write. The JPEG path still checks `FileSize(temporary) == 0`.

I apply the formatter's own output rather than hand-tuning the breaks, so the next run is a no-op. The same pass touches the save logic and the Wine capture test. In that test, the `<windows.h>` include moves into the same block as `<gtest/gtest.h>`, which changes their order. That order is worth a check: it should not matter, because gtest does not rely on windows.h being included first, but the build needs to confirm it. There is nothing new to test. A full build plus the existing capture and file-writing tests should pass unchanged, and a formatter check over the tree should report no differences.